Pressing F4 while editing one of my own posts closes the edit at once. This happens both when I press F4 on the same post again and when I press it over another post, and any changes I typed into the edit are thrown away without warning. Closing the window asks before discarding an unsaved edit, so F4 should do the same. It should ask whether to close the edit and say that the edit's text will be lost, with "No" as the default so the edit and its changes stay. When nothing was changed, F4 should still leave the edit straight away and bring back the reply written before it.

Today `idmEditPostClick` only waits out a send in progress. In that case it refreshes the caption and returns. Otherwise it goes on to toggle edit mode: it takes `fState.EditPostId()` and, when not in edit mode, the host's current post. Nothing checks `EditChanged()`, so a changed edit is dropped silently. The close path already asks about unsent text through the host's unsent-text note. I want the new question to reuse that same note so both read alike. So the wording should come from the host: a pane-level default plus an override in the thread window. The thread window builds the question from its `UnsentText()` Note and Loss, and falls back to the generic wording when the Note is empty. A shared formatter in `reply` joins the note, the "Закрыть правку?" line and the loss.

The box is modal and runs the event loop, so the situation can change while it is open. The pane might be destroyed, so I hold `fAlive` across the call and return if it is gone. A send might start, or the edit might end by other means. I must not act on a stale answer. So on "No", on a send now under way, or once edit mode is already over, I only update the send caption and return. The flags are YESNO, ICONQUESTION and DEFBUTTON2, so "No" is the default.

A test should cover several cases. It should check F4 again, answered with the default, "No" and "Yes", and F4 over another post, answered with "No" and "Yes". It should check the exact question text and flags, and that an unchanged edit asks nothing. After "No", the editor text, the Save caption and the checked menu item should all survive, and the exit question's note should still count the edit. After "Yes", the earlier draft should come back with the "Отправить" caption.